The editor host-window test silently skips when xdotool is missing. On machines or CI runners that are supposed to have the tool, a missing dependency should surface as a failure rather than a quiet skip, and the message should say where xdotool is expected to come from.

Right now ControlsProgramsTypedValuesAndTheVelocityCurveReachTheHost checks haveXdotool() and calls GTEST_SKIP with "xdotool is not installed". A broken setup then passes green, so the GUI coverage can vanish without anyone noticing. I want one shared helper, CORVALA_REQUIRE_OR_SKIP from support/RequireOrSkip.h. It probably skips in permissive runs and fails when the environment is declared complete. Adding a local environment check in this test would duplicate logic that other host tests will also need. The message now says the Makefile installs xdotool, which tells a developer how to fix the gap.

The macro has to work like the old early return. It must stop the test body before EditorSession is constructed, both when it skips and when it fails. I still need to look at how the helper decides between skipping and failing. It is worth checking that haveXdotool() and the other tests use it the same way. A test of the helper should cover both modes, and confirm the message appears in the output.